Two behaviours of the Blow component are not pinned down by any test. First, an object the player holds that is still flying toward them should be parked once it is either slow or close enough, within a squared distance of 2. Second, a held object's clock should stop while it is held and start again when the object is let out, whether the player shoots it or sets it down. Without tests, either rule can quietly break: a held crate could hover in flight, or stay frozen in time after release.

Blow, as I understand it, parks a flying held object when one of two conditions holds: its speed is low, or its squared distance to the player is within 2. I want one test that checks both conditions and the boundary between them. I use three cases, each in a fresh BreathWorld with the player at height 50 and the crate placed relative to world.eye. A crate 1.3 in front moving at 5 has a squared distance of 1.69, so it should park. One 1.5 in front at the same speed has 2.25, just outside, so it should not. One 5 away moving at only 0.9 should park because it is slow. I take 0.9 to be under the speed threshold, but that value is worth confirming in Blow. "Parked" I read as the crate's y ending at or below Blow::kParkHeight after a single Update. The failure message prints the offset and velocity so I can tell which case broke.

For the clock, I listen for "PauseClock" on the crate. Holding it should send "PauseClock 1", and letting it out should send "PauseClock 0", in that order with no extras. There are two ways to let an object out: a Gust at full strength, which shoots it, and a "PlaceObject" message to the player, which sets it down. I keep both as std::function entries in one array so the same body checks each path. That is why the file needs <functional>. I place the crate well away from the player at (10, 1, 0), so nothing other than being held and let out should pause it.

If either test fails, the fix probably belongs in Blow's update or its release paths, not in the tests. Whichever exit path skips the resume message should be brought in line with the other.